Each benchmark builds its own throwaway project directory: a temp path named with the process id, plus a symlink to the runtime dictionary. The page and chapter benchmarks have drifted. Only the page one honours the SKRIBON_RUNTIME override. Benchmarks should share one consistent way to set up their temporary project.

Today the page benchmark makes its temp directory from temp_directory_path and a "skribon-page-bench-" prefix plus getpid. It points runtime at SKRIBON_SOURCE_DIR/runtime, or at SKRIBON_RUNTIME if that is set. It then symlinks that into root/runtime, ignoring any error through ec. The chapter benchmark does nearly the same but has no environment override. The result is copy-paste drift. I want a single helper in the shared bench namespace, next to read_corpus, that takes a name prefix and returns the prepared root.

The helper probably needs the env override, so chapter gains it too. It should keep the absolute-path symlink so spelling still runs against the real dictionary. Both call sites still declare std::error_code ec. I need to check whether later code uses it before I drop it. Other benchmarks with the same boilerplate should move over as well. A quick check should confirm root/runtime resolves and that the per-pid naming still keeps concurrent runs apart.